When the client itself reports a transport failure (a timed-out request, a reply it cannot make sense of, the client closing mid-request, too many redirects, a reply deadline running out), the message is rendered into text at the moment of failure. If the user then switches the app language, errors that already exist keep showing in the old language. These messages should read in whatever language is in use when they are displayed.

Right now `transportFailure`, `APIClient::send` and the deadline timer in `BoundedReply` all call `catalogueText(...)` at once and pass the resulting string to `APIClientError::transport`. `text()` then returns `detail` unchanged for `Kind::Transport`, so the language is fixed when the error is built. The other kinds, such as `Decoding` and `File`, already look up their text inside `text()`. Transport is the one kind that mixes client-named messages with the network stack's own `reply.errorString()`. That mix is why it works the other way. I can't move the lookup for `errorString()`, because that string is Qt's and not a catalogue key. So I'm keeping `transport(QString)` for those cases and adding `transportKey(key, optional argument)`, which stores the key in a new `m_textKey` and the argument in `m_message`. `text()` looks the key up when it's called and applies `.arg(detail)` only if there is an argument. That matters for keys like `error.timedOut`, which have no placeholder, and for the deadline minutes, which are now passed as a string.

Because of this, `TextCatalogue.h` is no longer needed in this file or in `BoundedReply`. The check that finds keys used in the sources also has to recognise `transportKey("…")`, or these keys will be reported as unused. A test should build a timeout error and a deadline error while Arabic is active, then switch to English. It should check that the timeout error now gives English text, that the earlier text was Arabic, and that the deadline text contains its number with no leftover `%`.